The screenshot run writes pictures of the map, zoom, reports and lists, but none of the volume check or of a damaged disk's bad areas. These need pictures too, for the documentation. The damage pictures come from a ddrescue mapfile the user passes with --damage-map.

Today TakeScreenshots takes the windows, a folder and the hover path. It saves the main, zoom and screen pictures, the report and hex dump, Fast Find and the Fragmentation List. The window now runs a volume check with every scan and can load a damage map. The header comment lists every file the function writes, so it has to name the new ones and the conditions under which they appear. The function also needs a damage-map path. I give it a default of an empty QString, so existing callers keep compiling and a run without a map writes no damage pictures.

When the scan's health report has problems, the run writes health.png, zoomed to 8-pixel cells around the first problem, then health-fit.png and volume-check.png. With a map it writes damage.png and damage-map.png. If LoadDamageMap refuses the file, there is nobody to close a message box, so the run should fail with the refusal text. The command-line parsing in main has to pass the new option through. A test should pin down that an unreadable map gives a non-zero exit and that a clean volume writes no health pictures.